The command-line tool looks up each of its messages by a bare string name, such as "CliStatusSilent". A mistyped or missing name is not caught when the code is built. It only shows up at run time as a wrong or empty line. The CLI's texts should be named in a way the compiler checks.

Today printStatus builds its status line from say("CliStatusSilent"), say("CliStatusUnknown"), say("CliStatusPosition") and the like. Those strings are keys into the language table, where the CLI rows sit among the window rows as Window::Cli entries with Property::Caption. Nothing ties a key at a call site to a row in the table. A typo compiles cleanly and probably yields an empty or fallback text. I am moving the CLI texts into their own table of program rows, kept apart from the window rows. Each text gets an id in a CliText enumeration, so say takes CliText::CliStatusSilent and a misspelling stops the build.

The enum member names stay the same as the old keys. That keeps the rename mechanical and keeps the table rows readable. The .arg placeholders and the line logic stay as they are. Every other say call in the CLI, including didYouMean, parsing and sending, has to switch in the same pass, or the build breaks. A test should check that every CliText id has a row with all three languages. It should also check that applying a language to the windows leaves these texts untouched.